When the register list is filtered or shows only active registers, saving an order with a service review has to reach the order's register even if the list hides it. The event must be recorded against that register, and the list's filter, statuses and rows must come back afterwards.

Today the save builds a local `WszystkieKasy` guard. It switches the register dataset to both statuses, drops the filter, and restores everything in its destructor. Its lifetime is bound to one scope inside the save. The register events, the possible rollback and the rereading of the event tables probably run partly outside that scope, so the hidden register may not be visible when it is needed. I want the view held by `RegulyPozycji` itself, as `RegulyPozycji::WidokKas` behind a `unique_ptr`. That lets the save open it and release it exactly when the whole write is done. Because the struct is only forward-declared in the header, `~RegulyPozycji` has to be defined out of line. Copying is deleted, since the class holds a reference and a unique owner.

I also add `surowyZapis_`. It marks a register written by a statement rather than through its datasets, which probably means those datasets need reading again afterwards; the save logic still needs a look for that. The destructor keeps swallowing exceptions through `ObsluzWyjatek`, and it relocates by `Id` only when a row was current.

A test should cover this case: the list filtered to `Id = 2`, a review saved for the order on register 1, one event call, and one `HistPrzegladow` row with `KasaID = 1`. After the save, the filter, `Status2` and the single visible row should all be back.